Wired pressure gauges are scaled wrongly. The decimal shift comes from one shared numeric panel control, not from each gauge's own setting. The choice of bar or metres of sea water is hidden behind a hook that the operator cannot set. Each gauge should shift by its own setting. The operator should pick bar or metres once, from the panel, and that choice should apply everywhere.

Today ReceivePaths::wiredSample takes the shift from panel_.intValue(GaugeControl) == 1. It takes metres from hooks_.SMI_BarMeters(). So two gauges on ports A and B always shift together, and the unit is fixed by whichever callback the host installs. The gauge already reports its decimal-shift setting in the "ROK" block, as field 2 (r.unit.configByte2). I'll read the shift from there per port. The panel control that was GaugeControl becomes SMI_BarMeters, a Bar/Meters ring. Once the ring reads the metres choice there is nothing left for LinkHooks to do, so I'm dropping it from the ReceivePaths constructor. The constructor takes no chart argument. The headless start should set the unit before any port opens.

This fuzzer harness builds ReceivePaths, so it must follow the new constructor. That means no chart or hooks members, and no PlotSource from the fuzz bytes. It should seed SMI_BarMeters to 1 so the metres path still gets exercised. The tests should pin down two gauges with different block settings giving different shifts. They should also check the difference frame and the values in metres, rounded to eight characters.